In screenshot mode the app still goes through normal interactive startup: it shows the main window and opens the project file before capturing. Screenshot mode should own the whole sequence of loading the project and rendering the capture, without first popping up a window.

Right now `main` always calls `window.show()`, then opens `options.projectPath` if one is given, and only then checks `screenshot`. It passes the result of opening as a bool to `SaveScreenshot`. So the screenshot path shares the interactive startup. The window appears on screen first, and the screenshot code only learns whether the load succeeded, not what it loaded. That coupling is why screenshot mode cannot decide on its own how and when to show, load and capture.

I branch on `screenshot` straight after building `MainWindow`. I hand the window, the project path and the output path to a screenshot routine, `TakeScreenshot`, which replaces `SaveScreenshot` and returns its exit code directly. That routine now has to open the project itself, including the empty-path case, and handle a failed load.

The normal path keeps its behaviour but reads more clearly. It shows the window, opens the project only when a path is given, and enters `QApplication::exec()`. One change is that a failed open no longer feeds into a boolean.

The `ScreenshotDialogs` versus `StandardDialogs` choice stays as it is. A test should check three things. Screenshot mode writes the image both with and without a project path. Its exit code reflects a failed project load. The interactive path still opens the given file.